Wild-card lookups and advanced scans over a large call database test each line one at a time, even though most lines cannot contain the required text. I want these scans to skip ahead through text that has already been read, so that big files search much faster without changing which lines match.

Today LineReader hands out one line per call to Next and keeps the rest of its buffer (data_, pos_, end_, base_) private. A scan that wants to search for a required substring can therefore only look inside the current line, so each line costs a full call to Next plus a match. What I want is for a prefilter to search the bytes already read in one large block, with memchr-based FindUpper, and to reject lines up to the next hit cheaply. So I expose Buffered(), a view from pos_ to end_, which is the bytes after the carriage return of the last line returned. I also expose BufferedStart(), equal to base_ + pos_, so an offset found in the block can be compared with later line starts.

When data_ is null I return an empty view. The view is only valid until the next call to Next, AtEnd or Seek, because a refill moves the buffer. A test should pin down that BufferedStart stays consistent with line offsets across refills, and that a CRLF split over a refill is handled when pending_lf_ is set. I also realign the member comments.